Exporting currently re-encodes every stream. A source stream that the user does not want re-encoded, such as video, audio or a subtitle track, cannot be written to the output with its packets unchanged. The exporter lacks the source's codec parameters, time base and frame rate. Stream copying should work end to end, so that streams are remuxed without loss or encoding cost.

Today the importer describes each container stream with DescribeStream and DescribeTrackTags. The second sets "title", "language" and "default" on the stream info. Nothing carries the AVCodecParameters themselves, so the exporter can only find an encoder by codec name and encode. To copy a stream, the exporter needs the exact codec parameters plus the source time base and average frame rate. Those belong with the stream description the client already copies onto a target stream. I'll serialise them into one opaque blob property using the shared helpers in system/codec_parameters_blob.h. The property name is the shared kCodecParametersProperty constant, not a string literal, because the exporter tests for that same property to decide whether a subtitle is copied. The call goes right after DescribeTrackTags, on the stream info just added, so every listed stream gets it.

The blob's bytes live in a local vector. This only works if SetProperty copies the data before returning, and that still needs a look. A test should round-trip the blob: import a file, read the property, and check codec id, extradata, time base and frame rate. A copied stream in the exported file should also keep its packets byte for byte.